The product version name and the stored-password marker are namespace-scope QString constants that are built at program start-up. Anything that reads them during another file's static set-up, such as a shared test fixture or a global, can see an empty string, because the order is not fixed. Both values should be correct whenever they are read, with the same text as today, so existing registry entries and paths keep working.

Today kestClientRegCmds::kSecretStoreMarker is defined in this file as "S", and CKestServerAdminApp::kVersionName is defined in the app file as "Tavrin 2012". PasswordKey builds the server path from kVersionName. SetPassword writes kSecretStoreMarker under the TestP value, and GetPassword compares against it to decide whether to read from kestCredentialStore. Both are static QString objects whose constructors run during dynamic initialization. Because that order across translation units is unspecified, any caller that runs early in another file's static set-up is fragile. That includes the new application test fixture, which sets up a registry and an app object, and probably any globals. I want this to work however the binaries are linked.

I am turning both constants into accessors, SecretStoreMarker() and VersionName(), and calling them in PasswordKey, GetPassword, SetPassword and ProductKey. I am not adding more init-order workarounds, because a function builds the value on demand and avoids the problem. The headers need new declarations, and every other user of kVersionName or kSecretStoreMarker still needs a look and a rewrite. The returned text must stay exactly "S" and "Tavrin 2012". Otherwise passwords already stored with the marker would stop resolving, and the registry paths would move. Tests should pin the PasswordKey path, including the "Morvane Workgroup" substitution. They should also cover a SetPassword/GetPassword round trip through the marker, and ProductKey's value.